Two test files each define their own private "silent listener": a loopback port that accepts TCP connections and never responds. The two copies differ slightly, one with a backlog of 4 and one with 16. Tests of handshake and response time-outs should share one helper instead of keeping copies that drift apart.

Right now the TLS channel tests and the gateway/proxy tests each have a local SilentListener class. Both create a CLOEXEC stream socket, bind it to 127.0.0.1 on port 0, listen, read back the port with getsockname, and close the fd in the destructor. The differences are small: one uses a backlog of 4, the other uses 16 and a Loopback4 helper. Neither one deletes copying, so a copy would close the same fd twice. I'm moving the class into the shared test helper next to TlsTestServer and ConnectLoopback, and making it non-copyable.

For the backlog I'm picking 16, so the kernel can complete several pending connections without anything calling accept. I'm building sockaddr_in inline and not using Loopback4, because that helper probably belongs to the proxy test file. If any step fails, the port stays 0, the same as both copies today. Both test files then drop their class and add a using declaration for tarvo::test::SilentListener. The existing time-out tests should still pass unchanged, and they confirm that a connection to port() completes and then gets no data.